The three-day extract breaks when the folder holding the almanac has a semicolon or a double quote in its name, or leading or trailing spaces. The connection string then names the wrong file. The extract has to open the right ombo.mdb wherever the program is installed.

Today extraireTroisJours builds the connection string by pasting "Data Source=" straight onto Chemin plus "ombo.mdb". The record source cuts that string into parts at ';' and trims each part before taking the value after the key. So a path with a ';' gets cut short, and spaces at the end of the path are lost. The record source is gaining a parser that treats a value in double quotes as one piece, so ';' can sit inside it, and a doubled quote inside stands for one quote. That means the extract only has to write its value in that form.

I'll add a small helper, valeurConnexion. It returns the path unchanged when it has no ';' or '"' and no surrounding whitespace, so ordinary strings stay exactly as they are now. Otherwise it wraps the path in quotes and doubles every quote inside. I quote only when needed rather than always, so common paths don't change at all. A test should round-trip paths with ';', '"', and leading or trailing spaces through setConnectionString and check that fichier() gives back the same path. It's probably worth checking whether other callers build "Data Source=" the same way.